Computing the strength function spends time on work that cannot change the result. Candidate pairs whose two classes already sit in the same block are still queued even though they can never merge anything. The output must stay identical; only the cost should drop on large inputs.

In ParesDecisivos, for class c0 and each neighbouring class D, `encima` is the first of D's classes above c0. If D has not been reached yet, every class from `encima` to the end goes into `candidatos`. If it has, only `*encima` goes in. In that second case the code pushes `*encima` even when `bloques.Raiz(*encima)` already equals `bloques.Raiz(c0)`. Such a pair never joins anything now, so it is dead weight for whatever consumes `candidatos` next. I will keep the unreached branch as it is, because it still needs the full tail. In the reached branch I will push only when the roots differ. This check uses the existing union-find and costs two lookups, which is cheaper than queuing the pair and finding out later.

Nearby, TFuerzasDeClase::De stops sorting its neighbours. The strength bounds are collected in a flag vector sized to the largest tail set instead of a std::set. That vector is walked from strength 1 upward, so m_fuerzasPositivas stays ascending and has no duplicates. I still need to check that nothing in this function, including whatever loops over `vecinasDeC`, relies on De returning classes in order. A test should check that the decisive pairs and m_fuerzasPositivas are unchanged on inputs where many classes are already merged.